When the simulator drops the line on its pty, it reopens the pty right after writing the last answer. The client often loses that final reply, unlike over TCP, where the answer still arrives before the disconnect. The last answer should reach a pty client before the line drops, with no long stall when the client has already gone.

In `Server::PtyLoop`, when `OnBytes` returns false, the loop calls `OpenPty` at once to get a fresh pty. That makes the client's descriptor fail, as a cable pull would. But closing the master discards whatever the client has not yet read from the slave side, so the answer just written is often lost. A TCP client would still get it, since the kernel delivers queued data before the close. I could sleep for a fixed time, but that is both too slow and not reliable. Instead I poll every 5 ms, through `Pause` so a stop still ends the wait, for at most 500 ms.

On each pass I check the master for POLLHUP and break when the client has hung up. To learn how much the client still has to read, I open the slave by `PtySlaveName()` non-blocking and without a controlling tty, then ask FIONREAD. That needs `<sys/ioctl.h>`. Written bytes reach the slave queue asynchronously, so an empty queue only ends the wait once 100 ms have passed. A failed open leaves the count at -1, which also counts as empty. A test should send a request whose answer drops the line over a pty, then check that the full answer arrives before reads fail.